SHA-256 is a hot path: every update hashes its whole archive and then every file it installs. Today each 64-byte block goes through the portable C++ round function, even on processors that have dedicated SHA-256 instructions that run several times as fast. Hashing should use those instructions whenever the running processor has them and fall back to the portable code otherwise, with identical digests either way. Tests also need a way to pick either path, so that both can be checked against a reference implementation on one machine.

Right now `uc_sha256_add` fills the 64-byte buffer and calls `sha_block` once it is full. It then runs `sha_block` over every remaining whole block of the input, one at a time, and copies the tail into the buffer. `uc_sha256_final` calls `sha_block` once or twice for the padding. `sha_block` computes the 64 rounds in scalar code on `c->state`, which holds A through H in order. Nothing in this code uses the processor's SHA-256 instructions, so large inputs pay the full scalar cost.

The hardware instructions want the state packed differently: one register holds A, B, E, F and the other holds C, D, G, H. I would rather not change how `uc_sha256` stores its state, because the final serialisation reads `state[i]` directly. So the accelerated routine converts into that packing at entry and back at exit. That conversion is worth paying once per run of blocks, not once per block. That is why I want the routine to take a block count, and why the bulk loop in `uc_sha256_add` becomes a single call for `size / 64` blocks, followed by advancing `p` and reducing `size` to the remainder. The buffer and padding paths just pass one block. A small `sha_blocks` dispatcher chooses between the hardware routine and the existing `sha_block` loop, so the portable code stays as it is.

Inside the routine, each 16-byte chunk of the block is byte-swapped to big-endian with a shuffle mask. The schedule lives in four registers used round-robin. From the fifth group on, each new group comes from msg1 on the two oldest groups, plus the alignr of the two newest, then msg2. Each group is added to four words of `K`, and two rnds2 steps each do two rounds, with the high half of the constants moved down between them. After 16 groups, the saved ABEF and CDGH are added back. I load `K` unaligned so its alignment does not matter.

I decide at run time, not with a compile-time `-msha`, because the binary has to run on processors without the extension. The routine therefore carries a per-function target attribute for `sha` and `sse4.1`, and the rest of the file is compiled normally. Detection checks CPUID leaf 7 EBX bit 29 for SHA, and leaf 1 ECX bits 19 and 9 for SSE4.1 and SSSE3, since the byte shuffle and alignr need SSSE3. The result seeds an atomic flag that is read with relaxed ordering on each dispatch. That costs almost nothing, and a test can flip it without a data race. Using `cpuid.h` and `immintrin.h` assumes an x86 build. I still need to check that this holds for every target the project builds.

The switch is exposed in the header as `uc_sha256_use_cpu(bool)`. It stores `on && cpu_has_sha()` and returns the resulting state, so asking for hardware on a machine without it reports false instead of crashing later. A zero block count still runs the shuffle in and out, which leaves the state unchanged. Flipping the switch between `add` calls is harmless because both paths keep the same state layout.

The test should run both paths against OpenSSL. It should cover every length from 0 to 260, to hit the padding edge where `fill > 56` and several block boundaries. It should also hash a 1 MiB buffer in one call, and the same buffer in irregular pieces that split blocks, so the buffered and bulk paths mix. It restores the default afterwards. On a processor without the instructions it checks the portable path and then reports a skip, rather than passing silently.